Tool buttons grey out whenever the bar they sit on is locked, then recolour when the lock ends, even though their commands are still available. The greying is misleading and makes the bar flicker during short locks. A button's caption colour and icon set should follow only whether the button itself is enabled, whatever the state of the bar around it.

Right now ToolButton's look comes from two sources. EnabledLook and RestingLook both test `enabled && isEnabled()`. An override of changeEvent reruns EnabledLook on every QEvent::EnabledChange. So when the parent bar is disabled, Qt's widget enabled state drops, and the button switches to the theme_dark caption and the GreyIcons list. When the bar comes back, it switches again. The widget-level enabled state is the wrong signal here. A lock of the bar is not the button's command being unavailable. The button's own `enabled` flag already carries that, and ResetControl applies it through EnabledLook.

I plan to take isEnabled() out of both colour decisions and drop the changeEvent override, its declaration in the header, and the QEvent include it needed. I could keep the override and make it do nothing, but then the look would still have two inputs, and someone could bring the coupling back by accident. After the change, EnabledLook and RestingLook agree on the caption, theme_shadow when `enabled` is true and theme_dark otherwise, and EnabledLook picks ColourIcons or GreyIcons on the same flag. The other looks (hover, pressed) still need a look to confirm they don't test isEnabled() too. A test should disable the parent bar while `enabled` is true and check that the caption colour and icon list stay the same, both then and after the bar is re-enabled. It should also check that a button with `enabled` false stays grey throughout.